A saved sectioned attempt can hold wall-clock values far outside any real clock, such as a huge break duration, a huge break start time, or a very negative start time. Loading should refuse these as damaged, so later elapsed-time arithmetic on them cannot overflow.

Today checkShape refuses a sectioned attempt whose breakSeconds or breakStartedAt is negative. It does not check startedAt at all, and it puts no upper bound on any of these fields. A forged save can therefore carry int64 max in breakSeconds or breakStartedAt, or int64 min in startedAt, and pass the check. Any code that later subtracts or adds these against the current time could then overflow. I want one ceiling on wall-clock seconds, far beyond any real clock but small enough that differences and sums stay in range. startedAt should be held to the range from zero up to that ceiling, and both break fields should get the same upper bound. The bound goes with the existing damaged() checks, not in the code that does the arithmetic, so that bad values are refused once, at load time.

In the AForgedSectionStateIsRefused table I add three cases: breakSeconds set to int64 max, breakStartedAt set to int64 max, and startedAt set to int64 min. The test needs <limits> for these values. Each case must be refused just as the existing forgeries are. The startedAt check sits in the general shape check, so it probably applies to practice attempts as well.